The publish tests each parse their target URL on their own: the RTMP tests keep a private helper for it, and another test does the parse inline. The wanted outcome is one shared way to turn a URL into a publish target the same way --publish does. A refused URL should fail the test and name that URL.

The RTMP test file has a local `Target(url)` that calls `ParsePublishTarget` and uses `EXPECT_TRUE` to print the url and the reason when it fails. `PublishFourSeconds` in another test does the same parse inline, but its message prints only `why` and leaves out the url. These copies already disagree, so a third suite would likely grow its own. The shared test support header already holds helpers like `FirstStream` and `ColourRuns`, so it is the natural home. I'll declare `TargetOf` there, include PublishTarget.h so the return type is complete, and define it in the support source. The definition keeps the RTMP version's message (url plus reason), which means the support source now needs gtest.

I'm keeping EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and returning a default target still lets the test go on and report further failures. Next I'll delete the local `Target` and switch its callers to `TargetOf`. The `ParsePublishTarget` using-declarations go in both test files, and in the RTMP file the `PublishTarget` one goes too. After the switch, `PublishFourSeconds` still declares a `why`, and I should check whether anything still uses it. For tests: the existing publish suites should pass as before, and a refused URL should now report itself in every suite.